The allocation counter is checked in a test of its own, with a separate counting session. That shows the counter works in a fresh process state. It does not show that it works in the session the steady-frames test depends on, which is started after the scene is set up and GL has finished. A counter that silently saw nothing there would let the zero-allocation check pass. The steady-frames test should prove its own counter is live before it trusts a count of zero.

Today `AllocationCounter.TellsOurAllocationsFromLibraryOnes` calls `startCounting`, makes one `new int[4]` and one `strdup`, stops counting, and then expects `ours` to be 1 and exactly one library entry naming libc.so. The steady-frames test calls `startCounting` in its own process state after `glFinish()`, plays two cycles, and expects nothing. The two share no session, so the self-check proves less than it appears to. I will move that calibration into the steady-frames test, right after its `startCounting`, and keep it inside the existing `#if COUNTING` block. The allocation of ours and the libc one happen there with counting on. After checking them, I reset `ours` to 0 and clear `libraries` before the cycles start, so that the later zero check covers only the frames. The standalone test then goes away.

The pointer stays `static int* volatile` so the compiler cannot drop the `new`. I free the `strdup` result and delete `mine` while counting is still on. That only works if freeing is not charged as an allocation; I expect it is not, since malloc is what gets replaced, but that needs a look. I avoid `ASSERT_EQ` on the library count, because an assert would return early and skip the steady-frame checks. Instead I use one `EXPECT_TRUE` whose size test short-circuits before `libraries[0]` is read. The test must pin down three things: exactly one allocation is ours, exactly one library allocation is in libc, and afterwards two cycles allocate nothing.